A display backend with its own event source, such as a display connection, cannot be added cleanly. A thread waiting for messages sleeps on a condition variable, so display events are only noticed when the backend's pump interval runs out. Backend choice is also hard-wired: POSTERN_PLATFORM can only name "headless" or a planned "gtk". I want a backend in its own source to plug itself in by name. Its waiting threads should wake as soon as either the display or their message queue has work. Installing a backend by hand must not swap one out from under threads already using it.

Today `Retrieve` calls `PumpEvents`, drains sent and posted messages, and then sleeps on `queue->wake`. The sleep is unbounded, or lasts until the next timer, or is capped by `PumpIntervalMs`. A display backend whose events arrive on a connection would have to poll through that interval, which costs latency or CPU. `GetDisplayBackend` creates the headless backend on first use. `SetDisplayBackend` refuses only while windows exist, yet a thread may already hold the backend reference returned earlier.

I plan to give each queue an optional `WakeDescriptor`. `DisplayBackend` gets `WaitsOnDescriptors` and `WaitForEvents`, and a backend that answers true waits on the display and the descriptor together. I could keep the condition variable and have a display thread translate events into notifications, but that adds a thread per backend and more locking. Waiting on both descriptors is the natural fit.

Every place that woke the condition variable should go through one helper that also signals the descriptor: posting, a reply to a send, a send to another queue, quit and `SetTimer`. The descriptor is created lazily under the state lock and never replaced, so `Retrieve` can keep a raw pointer. It must be cleared before pumping and looking, not after, so that anything arriving between the look and the wait leaves it signalled. The timeout passed in is -1 when nothing is due, otherwise it is clamped to `INT32_MAX`. The default `WaitForEvents` waits on the descriptor alone.

For selection, backends register a factory by name through a static registration object. POSTERN_PLATFORM picks one at first use. An unset, unknown or failing name, or a factory returning nullptr, gives headless. Registering an empty or duplicate name returns false. `SetDisplayBackend` now refuses once any backend is in use, and the chosen backend lives until the process ends. Because the backend is chosen on first touch, gathering machine info probably should not reach into the window layer for the work area. It should rely on the caller's query only, and that spot needs a look.

Tests should pin down several things. A descriptor-waiting backend must wake on a post from another thread, and also on quit, on a timer being set, and on a send. Duplicate and empty names must be rejected. An unknown POSTERN_PLATFORM value must fall back to headless. `SetDisplayBackend` must return false after `GetDisplayBackend` has been called.